The document class owns command registration and carries thin command handlers (setting toggles, delete, reset warp, tool availability). That bloats its public interface and drags in the command table. Registration and those handlers should live beside the document, and the app should wire them up from outside it.

Today the app's InitInstance calls doc_->RegisterCommands(commands_). That member is declared on CQuillfenEditorDoc, which also forward-declares CommandTable and pulls in ProjectFile.h. Handlers such as OnSettingToggle, OnEditDelete, OnModifyDeleteLayer, OnResetWarp, CanResetWarp and IsToolAvailable are public members even though they only exist to serve commands. I am moving registration into a free function, RegisterDocumentCommands(doc, table), declared in document/DocumentCommands.h. The handlers move into small command classes that keep a reference to the document, such as SettingToggleCommands and DeleteCommands. The document keeps its real operations, like ReadSettingToggle and DeleteActiveLayer.

Here the change is just the include and the call swap. Every test that calls doc.RegisterCommands needs the same swap. Tests that relied on the doc header pulling in ProjectFile.h now include it themselves. The InpaintSession test builds DeleteCommands(doc) directly. The existing command-table tests should still pin down undo enablement and paste ordering.